Text checks in the database layer need fixing. Text columns read from SQLite are checked with a private UTF-8 validator kept in this file, while other code keeps its own rules for what counts as valid UTF-8. The checks can drift apart. Separately, opening the database rejects a path containing NUL, but a folder path whose bytes are not valid UTF-8 still goes straight to SQLite, which expects UTF-8 filenames. That fails later and less clearly, or opens an unexpected file. Text columns should be checked against the project's shared UTF-8 rules. Opening the database should fail with a clear error when the path is not valid UTF-8.

Today `column_text` first checks that the column's storage class is `SQLITE_TEXT`. It then runs a local `valid_utf8` over the raw pointer and byte count, and only then builds a `std::string`. That local routine works out a sequence length from the lead byte and accumulates the code point. It rejects overlong forms through the `kMin` table, and it rejects values above 0x10ffff and surrogates. It is correct as far as I can tell, but it is a second copy of rules that now live in the shared `is_valid_utf8`/`decode_utf8`. The shared version follows the Unicode well-formed byte table, so the constraints on the second byte come from the lead byte. It should accept and reject the same inputs, so I can delete the local copy rather than keep two sources of truth.

In `column_text` I copy the bytes into a `std::string` first and validate that. I guard the pointer with `p ? p : ""`, because `sqlite3_column_text` can return null. The old code would then have built a string from a null pointer with a zero length. Building the string before validating costs an allocation on the failure path only. On success I return the same object, so there is no extra copy. I could have validated a `string_view` over the raw buffer, but this keeps the pointer cast in one place.

`Database::open` already refuses a path containing NUL. I add a UTF-8 check right after it, with its own error message, before `sqlite3_open_v2` sees the path. The path comes from `(folder / "tarvolin.db").string()`, so its bytes depend on the platform and the caller's folder. Without the check, malformed bytes reach SQLite's filename handling unfiltered.

Tests should pin down several things. A stored text column containing invalid UTF-8 must produce the "invalid UTF-8 in column" error. Overlong encodings, surrogates, truncated sequences and lead bytes past 0xF4 must all be rejected. Valid multi-byte text and empty text must round-trip unchanged. Opening with a folder name containing invalid bytes must return the "path is not valid UTF-8" error and not reach SQLite. Callers that relied on the removed local helper probably don't exist outside this file, but I still need to check that.